A couple of spots in the pseudo-terminal test peer don't match what the project's automatic formatter produces. Running the formatter over the file should produce no changes, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

Two places differ from formatter output. In Send, the write to m_master sits in a braceless if, with the [[maybe_unused]] attribute placed at the start of the indented declaration. In WaitForReceived, the predicate passed to m_changed.wait_for is a multi-line lambda body. The formatter probably wants the attribute to follow the if condition on the same line, with the declaration on the next line. It also wants the short lambda collapsed onto one line, aligned under the wait_for arguments. Behaviour does not change. The attribute still applies to the declaration of n, so the unused-variable warning stays suppressed, and the predicate is the same find against m_received.

I am leaving the braceless if and the unused ssize_t n as they are. Adding braces or casting the result to void would change more than layout. That belongs in its own change, not a formatting pass. Nothing else needs to change. No new test is needed, because the existing tests of Send and WaitForReceived should behave the same. The check that matters is that the formatter reports nothing for this file afterwards and that it still compiles without new warnings.